The main window's menu badge shows the full total of waiting items. Its disc has a fixed size, so a large total, such as the 100,000 orders a scaled account set can hold, does not fit and gets cut off. The badge should show the whole number. It should grow to the left into an oval as needed, keeping its height and its right edge on the image's corner. The shape behind it should match.

Today RefreshMainMenuBadge sets the label text to QString::number(total) and toggles the visibility of the label and shape. It never touches their geometry, so the label stays at whatever size it was laid out with. That works for one or two digits, but six digits overflow the disc. The per-map badges cap their text at "99+" through MapBadgeText. I could reuse that cap, but the main badge is meant to show the whole total, and the test already expects menuLabel->text() to equal the exact number. So I resize the label instead of truncating the text.

The width becomes the larger of a 24-pixel minimum and the text's horizontalAdvance plus half that size as padding. I move only the left edge, so the right edge stays fixed and the height does not change. I set the geometry only when the width actually differs. After that I copy the label's geometry onto the shape so the two stay aligned. When the total drops again, the badge shrinks back toward the minimum. The test should add a 100,050 case and check that the label is wider than its text, keeps its height and right edge, and that the shape's geometry matches the label's.